When many columns are chosen, printing the frame list onto a portrait page cuts off text at the right edge, for example the Description after the other columns on A4. Such jobs should switch to landscape so nothing is lost. Jobs with narrow rows should stay portrait.

Today PrintDialog::PrintPages begins the painter on the printer as it is set up. It builds PrintMetrics from the printer's width and height, and PrintToLayout lays out each frame's cells at the layout's column starts. Nothing checks whether a row reaches past the page width. The rightmost text, often a long Description, simply runs off the paper. The orientation has to be chosen before the painter begins, because it cannot change afterwards. So I need a width check that runs ahead of printing and uses the same cell text and column starts as the real layout. Without that, the decision and the printout could disagree.

In this file I will add RowsFit. For each frame it fills the cells for the chosen ColumnSel with FrameCellText and asks the layout's RowFits. It returns false at the first row that is too wide. Right-aligned columns end at the next column's start, and the others end at their start plus the text width.

The dialog then builds a throwaway portrait PrintLayout with a no-op page callback and switches the printer to landscape if any row fails. It does this only when the printer is portrait, so a user's own landscape choice stands. The metrics are computed afterwards, so they pick up the new page width.

A test should print the mixed capture on A4 twice. With columns "ABCDEFGIH" it should come out landscape, and with "AH" it should stay portrait. It should check both the printer's orientation and the width and height in the PDF's MediaBox.